The "find the accepted presentation context for this SOP class" logic is repeated at several call sites in the DICOM networking code, in the C-STORE and C-FIND handlers, the DIMSE handler, the SCU and the store SCU. Each copy does its own null-association guard and its own toolkit call, and they already differ in small ways. The lookup should behave the same everywhere and live in one place, so that future fixes apply to every caller.

Today each caller guards against a missing association and then calls ASC_findAcceptedPresentationContextID itself. In DimseCHandler::find this is a ternary that yields 0 without an association. In store, a mutable presentationContext starts at 0 and is set only inside an if, with a branch on the dataset's transfer syntax. When getXfer() is EXS_Unknown, meaning a dataset built in memory, it uses the three-argument form with getXferID(). Otherwise, for a dataset read from a file, it uses the two-argument form and takes the first accepted context for the class. Scu::isAccepted, DimseHandler::findPresentationContext and StoreScu::acceptedTransferSyntax repeat the same guard.

I want one free function in its own dicomnet header. It takes the association, the abstract syntax as a std::string and an optional transfer syntax that defaults to nullptr. It returns 0 for a null association and picks the two-argument or three-argument toolkit call depending on whether a transfer syntax is given. A defaulted pointer fits the existing callers better than two overloads. nullptr has to mean "no constraint" and stay distinct from an empty string. In store, the branch then only decides which argument to pass, getXferID() or nullptr, so the unknown-syntax case keeps its three-argument lookup. StoreScu now gets 0 from the helper and returns EXS_Unknown through its existing id == 0 check. Scu::isAccepted compares the result with 0. The other callers need the new include.

Tests should check that each path returns 0 or false with no association. They should check that store with an in-memory dataset still looks up with the transfer-syntax argument, and that a file-read dataset still uses the first context accepted for its class.